Almost every form test starts the modem emulator and then has to remember a separate call that points the settings file at it, before it creates the form. The pairing is repeated across the store, startup, application, replug and modem-fault tests. It is easy to forget and adds noise to tests whose subject is something else. Starting the emulator should leave the settings already pointed at its device, so each test says only what it is about.

Right now StartModem in the FormMainTest fixture only builds a ModemSim that listens on 127.0.0.1:0. CreateFormWithModem and nearly every test then call WriteSettings(sim_->Device()) themselves before CreateForm. The replug fixture has the same gap: StartNetwork and StartPty build the emulator, and each test follows up with WriteSettings, passing either sim_->Device() or Link(). There is no case I know of that starts an emulator without wanting the settings pointed at it. So the write belongs inside the starters. StartModem will call WriteSettings(sim_->Device()), CreateFormWithModem drops its own call, StartNetwork writes the device, and StartPty writes Link(), since the pty is reached by the link path. The fixture comments need to mention this.

In this file the repeated write goes away from AResetClockWarnsAndStoresANewReference and AFailedSettingsWriteKeepsTheFileIntact. RowsOfTheSameMinuteAreMergedIntoTheLaterMessage then reduces to CreateFormWithModem. That helper defaults to "--speed", "0.01", and this test ran with no args, so I pass {} explicitly to keep its timing unchanged. Tests that read ini_ right after starting still see the written file, because the write still happens before their ReadFile. I am also adding a SaidDuring helper to the fixture, which returns the dialogue lines received while a callable runs. The existing Dialogue assertions are the checks that setup is unchanged.